The control showcase/demo window displays knobs, meters, sliders and a piano keyboard, but not the patcher panel. Nobody can look at the patcher widget next to the other controls. It should appear in the demo with a small sample patch of a few nodes and connections.

Right now main builds a grid of labelled controls: a piano keyboard set to Multiple input mode with key 60 selected, spanning row 1, columns 1–2. The patcher panel never shows up there, so it has no visual check alongside the other controls. To show it, I include the panel header and build a PatchModel in main. The sample should be small but representative: a generator with one output feeding a two-in/two-out delay, whose two outputs go to a two-input output node. That covers single and parallel wires and nodes with zero inputs or zero outputs. I pass nullptr for the per-node argument, which probably means no attached object. I need to check that this is allowed.

The panel holds the model by reference, probably. So the PatchModel has to live as a local in main for as long as app.exec() runs, not as a temporary. AddNode returns references. I use them for AddConnection only after adding all three nodes, and that matters if the storage can move the nodes. The panel gets a fixed 200×190 size and goes in column 3, spanning both rows. A visual check is enough here: nodes are placed correctly and the wires are drawn.